The main form's status colours and small display helpers are copied into several of its source files. Each file declares its own copies of the same named colours (green, silver, sky blue and others) and its own identical routines for showing a coloured status text, colouring a label's text, and drawing one picture over another at the top-left corner. If one copy is edited and the others are not, the screens drift apart. I want one shared definition that all of the form's files use, with every colour and every on-screen behaviour unchanged.

Right now the layout file has an anonymous namespace with nine QColor constants: kSilver, kInfoTip, kCream, kSkyBlue, kMoneyGreen, kInactiveBorder, kHighlight, kGreen and kFuchsia. It also has a SetTextColour helper that sets WindowText, Text and ButtonText on a widget's palette. The directory, receive and send files each declare kGreen(0, 128, 0) again, and the directory file also repeats kSilver and kSkyBlue. Three files carry the same ShowStatus body, which sets Text and WindowText on a QLineEdit and then its text. The receive file and the pages file both define DrawAt00, which paints with CompositionMode_Source at 0,0. None of these copies has a reason to differ, so they only add ways to diverge.

I'll put them in one small header that each of these files includes. The colours go into a Colours namespace with the same RGB values, and each call site changes from kName to Colours::Name. ShowStatus and SetTextColour move over with their bodies as they are. DrawAt00 gets the clearer name DrawPictureAt00, because in a shared header a bare "At00" says too little about what it draws. I could make these TSSTVForm members instead, but they use no form state. As free helpers they stay usable by any other widget code that wants the same palette, and the form's class declaration doesn't grow.

Because everything now lives in a header included by several translation units, the linkage has to be right. The functions need to be inline or they will collide at link time. The colours need one definition shared across files, so either inline constants or constants with internal linkage. QColor's constructor is probably constexpr in the Qt version in use, but I'll check before relying on that. The header also needs QColor, QPalette, QWidget, QLineEdit, QPainter and QImage, so it doesn't depend on whatever each including file happened to pull in first.

A few local things stay where they are. Fill, PixelFont, Stretched and ShowFailed in the send file are each used in one file only, so they remain local. Once their contents move out, the anonymous namespaces in the directory and receive files shrink to almost nothing; I'll tidy what's left. The layout file's kSilver goes along with the rest. Wherever the old local colours are still used, I'll check that the shared values match exactly, since a single digit off (for example 212, 208, 200 for the inactive border) would quietly change a panel colour.

For every file I touch, I have to make sure no unqualified kName, ShowStatus or DrawAt00 call is left over. Anything still pointing at a removed local would no longer compile, so the build will catch most of it. The pages file's RxPageButtonClick and related code probably call DrawAt00 too and need the new name. The transmit status's Qt::blue is not a named local, so it stays as it is.

A test should fix the behaviour that the consolidation must keep. Each Colours constant keeps its previous RGB value. ShowStatus sets both Text and WindowText and sets the text. SetTextColour covers WindowText, Text and ButtonText. DrawPictureAt00 replaces destination pixels, alpha included, instead of blending over them: drawing a half-transparent source onto an opaque target must leave the source's alpha in the covered area and the target untouched outside it.